In a service's port settings card, typing an invalid port (anything other than empty or 1–65535 in a field in use) only turns that field's border red and keeps Save disabled. Nothing says why, so the user is left guessing. Below the rows, the card should say what a port must be whenever a port is invalid. It should keep saying that an address is needed when the fields give none, and it should follow language changes.

Right now the card has one label below the rows, addressHint_. Its text is fixed at setup and refreshed in refreshLook() to "settings.address_required". applyFieldLooks() shows it only when needsAddress() is true. When a port field is invalid, hasInvalidInput() is already true, so Save is disabled and each bad field has an error border. The hint stays hidden, though, so the user gets no words explaining it.

My plan is to turn that one label into a general input hint, inputHint_. It is created empty and shown whenever hasInvalidInput() holds. Its text comes from a small helper, inputHintText(). When hasInvalidPort() is true, the helper returns "settings.port_invalid", and that case goes first: while a port is malformed, the address question cannot be fully answered anyway. Otherwise it returns "settings.address_required" when needsAddress() is true, and an empty string when neither holds. A second label would also work, but two stacked error lines compete for attention, and the header already describes one hint. applyFieldLooks() sets both the text and the visibility, so refreshLook() only needs to set the colour. That still leaves a gap on a language switch: the text would go stale until the next applyFieldLooks() call. I need to check that refreshLook() triggers that call, or that the text is set there too.

Other pieces have to follow. The accessor changes from addressHint() to inputHint(), the header comment needs updating, and the "settings.port_invalid" string has to exist in every translation. Tests should pin down four things. An invalid port shows the port message. An empty set of addresses shows the address message. Having both problems at once shows the port message. Fixing the input hides the hint.